The report dialog's period reading already knows how to turn a masked "dd/mm/aaaa" entry into a date. It treats an untouched entry as "no limit", and on an impossible date it warns "Data inválida!" and puts the focus back on the entry. That logic is locked inside the dialog, so other screens with the same kind of date entry can't reuse it. It should be available to them, with the report dialog behaving exactly as it does now.

Today `DialogoRelatorio::lerPeriodo` holds a lambda, `lerData`, that reads one entry. It strips the slashes the mask leaves and trims the rest. If nothing is left, it returns a default, invalid `Date`, meaning no limit on that side. Otherwise it tries `Date::fromBr`. On failure it shows the warning box with `this` as parent, focuses the entry and returns nullopt. Because it lives inside the member function and captures `this`, nothing outside this dialog can call it. Another screen needing the same behaviour would have to copy it, and the copies would drift apart.

I'll lift it into a free function, `lerDataDigitada(QLineEdit*, QWidget*)`, declared in the header next to the class, with a comment stating the three-way contract: an invalid Date for an empty entry, a real Date, or nullopt after telling the user. The parent widget becomes an explicit parameter because the function no longer has `this`. `lerPeriodo` then calls it for `inicio` and `fim` with `this`. The empty-entry check, the message text, the focus change and the start-after-end comparison stay as they are. A static member was an option, but a free function needs no dialog type and is easier for other screens to call. Tests should pin down three cases: an untouched masked entry yields an invalid Date without any dialog, a real date parses, and an impossible date such as 31/02 returns nullopt and leaves the focus on that entry.